The rules for which weights are accepted, and the messages and warning tone for refused results (age too young, stature invalid, result too large), are spread through the app's handler code. They should come from the core's own checks, so every form refuses the same inputs with the same message and tone. The core should also be testable without the UI.

Right now the handler helpers hold domain rules of their own. readWeight parses a locale number and refuses a negative value itself. checkedResult tests std::isfinite and throws a warning built from core::messages::outOfRange. refuse takes a raw message string and always uses the plain tone. So the forms pass strings in and must each remember to call checkedResult. I want the core to report a refusal as a value through Checked, carrying a Refusal, and to parse weights with parseWeight. The app side then only maps a Refusal to text and tone. OutOfRange keeps the warning tone and the others stay plain, which is what checkedResult and the old refuse already did.

To do this, refuse takes a core::Refusal, and a small accepted template in the header unwraps a Checked. checkedResult goes away, and so does the cmath include. The forms that called refuse with a message or used checkedResult need their call sites updated. I should check every caller.

readWeight keeps calling conversionFailure for text that is not a weight. I must confirm that conversionFailure is marked noreturn, or the function falls off its end without returning.

Tests should pin down three things. parseWeight rejects negative and non-numeric text. An overflowing result comes back as OutOfRange. core::messages::refusal returns the matching message for each Refusal.